Error numbers are defined as local constants in many source files, under different names. The same number turns up with different meanings, for example 54 as chart size, icon, or argument error. The numbers should come from one shared place so that codes stay consistent and are easy to review.

In this file, ChartCode throws a CSyntaxError with a file-local BadChartArgumentError equal to 54 when a chart argument is missing or invalid. Other files give 54 their own names: SizeMissingError, UnknownIconError, ChartSizeError and BadArgumentError. Nothing shows that these are one code, and a renumbering could easily miss one. I am moving the numbers into a shared diagnostics/error_numbers.h. For this file that means including the header, dropping the local constant, and throwing WebArgumentError. I am not keeping the local name as an alias, because that would bring back the scattered duplicates.

The value written out has to stay 54, so the header must define WebArgumentError as 54. SwappedGroup stays local because it is not an error code. The other files change the same way. Tests should check that an unknown chart word still gives error 54 with the same message text.